Several test files keep their own private copies of the same helpers: one that renders a solid-colour image into bytes in a given format, and one that writes bytes into a temporary directory. The photo box tests should use a single shared version so the copies don't drift apart.

Right now the photo box test file defines `png(width, height)` by filling a `QImage` with `Qt::darkCyan` and saving it through a `QBuffer`. It also has its own `writeFile` that opens a file in the `QTemporaryDir` and writes the bytes to it. The record-windows test carries near-identical copies, `imageBytes(format, colour)` at a fixed 24×32 and the same `writeFile`. Both copies are moving into a shared test-support header, `testsupport::imageBytes` and `testsupport::writeFile`.

Here I keep `png` as a thin wrapper so the existing call sites stay unchanged. It calls the shared helper with "png", `Qt::darkCyan` and the caller's width and height. That means the shared `imageBytes` needs to accept a size. The record-windows callers probably rely on a 24×32 default, and that still needs checking. A `using testsupport::writeFile` keeps the unqualified calls compiling. The `QBuffer` and `QImage` includes are no longer used here, so I drop them. Behaviour should be unchanged: the photo tests should pass with the same images and file paths as before.